The math built-ins table doesn't compile with clang 14. The templates that build the unary and binary arms and the constant arms (pi, tau) take floating-point non-type template arguments, which clang 14 rejects. The build currently depends on a compiler that happens to accept them. I want this file to build on clang 14 with no change in behaviour. Defaults for missing arguments must stay the same (0, or 1 for log, log10, log2 and the second argument of arctan2 and pow), and pi and tau must return exactly the same doubles.

Right now `unary` is templated on a function pointer plus a `double Default`, and `binary` on a function pointer plus two `double` defaults. `constant` is templated directly on a `double C`. When an argument is missing, its slot in the array passed to `read_numbers` is pre-filled with the default, and then the function or constant is applied. That design depends on C++20 floating-point non-type template parameters. Clang 14 doesn't implement them, so every instantiation in `kMathArms` fails there, from `unary<..., 0.0>` through `constant<3.141592653589793>`.

The defaults and the constants need different handling. Every default in the table is a whole number: 0.0 in most places, and 1.0 for the log family and the second argument of arctan2 and pow. Changing those template parameters to `int` and casting to `double` when filling the array keeps the values exactly, because small integers are exact in a double. It also keeps the table readable: `0, 1` shows what happens just as clearly as `0.0, 1.0`. I'll add a short comment saying the defaults are whole numbers on purpose and why, so nobody later adds a 0.5 default and gets a silent truncation.

Pi and tau aren't integers, so I can't use that trick for them. One option is to drop the template and write a small function for each. The other is to template `constant` on a `const double&` bound to a namespace-scope `constexpr double`. A reference to an object with static storage duration is a valid non-type template argument on older compilers, and the table still reads `constant<kPi>` and `constant<kTau>`. I prefer the reference, since it keeps the one-line entries uniform. The `constexpr` variables need to be defined before the table and at namespace scope, so they have linkage suitable as template arguments. I'll give them the same literal digits the table uses today, so the returned values are bit-identical.

I'm keeping the lambdas as template arguments. Passing a captureless lambda as a function-pointer non-type argument relies on lambdas in unevaluated/template-argument contexts and on the implicit conversion. I believe clang 14 accepts this in C++20 mode, but that still needs a look when I build. If it fails, the lambdas would have to become named functions like `sign_of` already is. The `Unary` and `Binary` aliases stay as they are.

Edge cases are minor. The `int` defaults are converted exactly, and `static_cast<double>(0)` gives +0.0, not -0.0. That matters for `sign_of`, which distinguishes the two, but the old 0.0 literal was +0.0 as well, so nothing changes. The arms with no template (clamp, lerp, ease and the rest) aren't affected. Nothing outside this file should need to change, except perhaps a CI or toolchain entry that adds clang 14, which I'd want to confirm.

For tests, I want coverage of the no-argument defaults: log() gives 0, pow(b) gives b, and arctan2(y) gives atan2(y, 1). I also want pi() and tau() to equal the exact double literals. Together with a clang 14 build in CI, that's enough to guard against regressions.